GELU and softmax are still scalar loops written inline in the ops code. Every other hot kernel already goes through the per-processor dispatch, so these two can never use a faster CPU-specific version. Route them through that dispatch so optimized backends can supply them, while the portable results stay exactly as they are now.

Right now geluInPlace splits the buffer into chunks of 16384 and runs them on the thread pool, but each chunk runs a plain loop computing 0.5·x·(1+erf(x·0.70710678)). softmaxInPlace does a max pass, an exp-and-sum pass with a double accumulator, and a scale pass. Both skip the Kernels table that dequantRow and dot already use, so a vectorized processor backend has nothing to plug into. I'll add softmax and gelu function pointers to Kernels and move the current loops, unchanged, into portable implementations so the reference numbers stay the same. geluInPlace keeps its chunking and passes each slice to kernels().gelu with length i1 - t*chunk. softmaxInPlace becomes a thin forwarder.

Every Kernels instance now needs the two new entries, which means the portable table and probably any processor-specific tables too. The existing agreement test should cover both. For GELU, use inputs from -12 to 12 so the saturated ends are hit. For softmax, use scores scaled so the tiny probabilities are exercised. Use an odd length so vector tails are tested. Compare with relative tolerances.